When a spectrum is analysed with a single taper there is no harmonic F-test. Even so, the library's Spectrum and Peak results, and the CSV and JSON outputs, still fill in F and its levels as if one had run. A zero F would pass every level and could be taken as real. Those values should read as NaN, and the summary should say why.

Each peak should also report its line: the frequency between bins where F is largest, F there, the significance of that F and the frequency's standard deviation. These values are needed to locate lines more precisely than the bin spacing allows.

Today the public header's Spectrum carries F and F_levels, and Peak carries frequency, period, significance, ratio, f, trend and global_significance. There is nothing that marks F as meaningless with one taper, and nothing about a line located between the transform's bins. The engine side now produces per-peak line estimates in r.lines, and the API layer gains four line fields on PeakRow. It also gains has_f_test and f_test_note, and it forces F and F_levels to NaN when nwin is below two. The library header has to mirror those four fields, or the library wrapper cannot hand them on.

I add line_frequency, line_F, line_significance and line_frequency_sd to Peak. I append them after global_significance so that the aggregate initialisation in the wrapper keeps its order. Their defaults are quiet NaN rather than 0, which needs <limits>. A peak that the wrapper builds without line data then reads as "none" and not as a frequency of zero. The comment needs care: the significance is for one frequency chosen in advance, under an F with 2 and 2K − 2 degrees of freedom. The standard deviation is the Cramer-Rao bound at the local signal-to-noise ratio. The fields are NaN with one taper and for uneven steps. I also update the comments on F and F_levels to say they are NaN with one taper.

A test should run with one taper and check several things. F, the F levels and the line columns should all hold NaN. The JSON peak F should be null. The first note should mention that the F-test needs at least two tapers.